The slip search and the ledger check each decide on their own what day a slip line's date field names, and they do not agree with each other or with how the ledger sorts lines. A bare "9", for one, is no day to the search. Both should read the day the same single way, and calendar dates should live with the other calendar helpers rather than in the search.

Today the search header defines CalendarDate, DayOfDateField and ParseIsoDate, and the search source carries its own IsLeapYear, DaysInMonth and a kLastDay of 31. DayOfDateField takes the last two characters as digits 01 to 31, so a one-character field like "9" gives nothing. The ledger check has yet another rule: it takes characters 4–5 of the last five, insists on digits between "01" and "31", and compares the month against a month string. These are two readings of one question. The ledger sorts by the day the date names, so the search's date condition and the check's out-of-range finding ought to follow that rule. I will move the date type and ISO parsing into the shared calendar header, which the search header, bench and demo headers include in place of year_month.h. Both callers will use one day reader, DayOfSlipDate.

After that, "9" reads as day 9, while "05/9", "05/00", "05/32" and "" still read as nothing. The test table in SlipSearchFields changes its "9" expectation to match. In the check, CheckDate, CheckSlips and the month helpers take a YearMonth and compare the month with ZeroSup(month.month, 2). A bare "9" therefore clears the day test but is still reported as outside the month. The search header's comments need the same rewording, and its own helpers can go.